If a backup of an interrupted page write is deleted after it was found, for instance by hand, restoring it reports that another copy of the program is busy with the page. That is misleading and sends the user waiting for nothing. Restoring should instead name the backup as a file that cannot be opened, and leave the page untouched.

Today restoreInterruptedWrite asks HeldBackup::hold for the backup. When that yields nothing, the function returns Busy with the page path, on the belief that another copy holds it. However, hold probably also fails when the backup file is simply gone, and then Busy is the wrong answer. I'll keep the Busy path and, when hold fails, first check with QFileInfo whether the backup still exists as a file. If it doesn't, I return CannotOpen with the backup's path, since that is the file the user has to look at. Checking only after hold fails keeps the common path unchanged. Trying to tell the cases apart inside hold might be cleaner, but that needs a look at how it reports failure. The header comment on restoreInterruptedWrite should say that a missing backup cannot be opened.

The test makes a linked page, kills the writer midway, finds exactly one interrupted write, and records the mixed page bytes. It then deletes the backup and restores. It checks for the CannotOpen outcome, a path equal to the backup's, and page bytes unchanged.